Confirming the continuous-NG warning while the machine is not in alarm releases the clamp output whenever the pre-cut option is off. It ignores two other settings that also rely on the clamp staying cut: cutting the clamp on a mould alarm, and pulsing a mould NG signal without raising an alarm. With either one on, confirming should leave the clamp cut, as pre-cut already does. The in-alarm path should stay as it is. Also, just constructing the continuous-NG or timing warning box must not release outputs or reset counters.

Today, when `ContinuousNgWarnBox` is confirmed outside an alarm, the only setting that decides whether the clamp output is released is `preCut`. With pre-cut at 0 the clamp expectation is 1. With pre-cut at 5 it is 0, and the alarm output and counter both stay 0. Inside an alarm the confirm releases the clamp and alarm outputs and the counter reads 5. The two mould-related settings, cut clamp on mould alarm and NG pulse without alarm, also depend on the clamp staying cut. The confirm path does not look at them, so it probably releases the clamp out from under them. The fix is to make that decision look at all three settings, not to add a separate special case for each one. The in-alarm branch should keep its current outcome even when every option is set.

I am also tightening the construction behaviour. Both warning boxes probably run their release logic from a hide or close path. A freshly built widget can pass through that path before anyone shows it, which would reset things too early. So I want construction to leave published output 0 at 1 and the continuous-NG counter at its starting value of 5. A `TimingWarnBox` that is built hidden should leave `timingTime` at 0 and output 0 untouched. Only a real show-then-hide cycle should set the timing time. The widget code probably needs a guard so that the release runs only after the box has actually been shown.

For tests, I am extending the data-driven `continuousNgRelease` table with two more columns. I am adding one row for each new option on its own, with the clamp expected to stay 0, and I am setting all options in the in-alarm row. Before `show()`, I am checking that construction changes nothing. For the timing box, I am checking the untouched state before its first show and hide.